Selecting objects currently writes a flag into each primitive's record, so the selection becomes part of the design. It gets copied, kept in recorded states and counted in comparisons. Selection should live only in the selection itself, so that selecting or clearing never changes the design.

Right now Selection::Add uses Module::SelectedFlagOf both to check that the ID names a primitive and to set that record's flag. SelectWhere sets record.selected for every match, and Clear walks every primitive with ForEachPrimitive to reset the flag. Because the flag sits in the records, it probably makes SameContent and the recorded edit states see a pure selection change as an edit. The ID set already says everything the flag does. So I drop the flag writes and keep the selection in selectedIds and bounds. Add can test existence with PositionOf, which also returns nullptr for an unknown ID, and it then reuses that pointer for the bounds. Clear no longer needs the module, but I keep the parameter, unnamed, so callers stay as they are.

Next, SelectedFlagOf goes from Module. The selected field on the records probably goes too. Anything that draws or reads record.selected still needs a look and should ask the Selection instead. Tests should pin down a few things. Add with an unknown ID leaves the size unchanged. After selecting, the module's content still equals a copy taken before. Clear empties the set and resets the bounds.